The test print queue currently behaves like an ideal printer that prints edge to edge and never rescales, so a job that ignores its paper size can't be caught. The queue should act like a typical office printer, with a half-inch hardware margin round the paper and fit-to-page on by default, so such jobs come out visibly shrunk.

Today ensureQueue checks for the queue with lpstat, adds it with lpadmin when missing, then enables it and makes it accept jobs. The PPD it gets from the cups-pdf driver is used unchanged. The cause is that nothing gives the queue margins or a fit-to-page default, so a job that doesn't hold on to its paper is never shrunk. I add a private step, called from ensureQueue after the add and before cupsenable, that reads /etc/cups/ppd/<queue>.ppd. When the file lacks "*HWMargins: 36 36 36 36", I rewrite the HWMargins line, turn every ImageableArea of the form "0 0 w h" into "36 36 w-36 h-36", write the result to a temporary file and install it with lpadmin -P. Then I set fit-to-page-default=true with lpadmin -o on every call.

I edit the installed PPD rather than shipping my own, so the driver's paper list stays as it is. The contains check keeps repeated runs from rewriting the file, and any existing queue is corrected too. Edge cases are an unreadable PPD, a failed write or flush, and lpadmin failing. Each returns a problem string. A test should confirm that a PPD holding these margins and areas is left alone on a second run, and that a job which does not keep its paper size comes out scaled inside the margins. The class comment should also say that the queue behaves like an office printer.